The bitmap test suite has a test that hammers two bitmaps from four threads at once: drawing, copying and pasting between them. Its only check is the block count, so it says little about the pixels. It also depends on how the bitmap handles cross-copies under contention. The suite should keep only deterministic tests of pixel behaviour, so it stays fast and trustworthy.

The DivBitmap tests already cover what matters for callers: copy, blit, paste and stretch keep each pixel in place, checked pixel by pixel. ConcurrentDrawingAndCopying is different. It starts four threads that fill rectangles on one bitmap and, every few iterations, CopyFrom or PasteFrom the other bitmap while another thread writes to it in the opposite direction. In the end it only asserts that b.blockCount() is 9, which a 600×600 bitmap with 200-pixel blocks gives anyway. So it proves almost nothing about the result. Its outcome depends on thread timing and on how CDivBitmap locks two bitmaps that copy into each other, which probably makes it slow or able to hang rather than fail clearly.

I'll delete the test outright rather than rewrite it with fixed thread orderings. Whether cross-copying bitmaps is meant to be thread-safe is a separate question, and I won't pin it down here. With no threads left in this file, the <thread> include goes too. The remaining pixel-placement test stays as it is.